The transform and mover factory tests each carry their own copy of the same loop, which checks that every named class is created from an "AI" element and reports the right class name. The effect components have no such test at all. The check should live in one shared place so every component family can cover its factory with a single short test.

Today the transform factory test registers RegisterTransformComponentClasses with CAIBoot::AddRegistrar and refills the factory with Clear. It then loops over a fixed array of class names. For each name it builds an enXml "AI" element with that Name, calls CAIBoot::CreateAI with a stack CEntity as owner, asserts the result is non-null and compares GetClassName to the name. The mover test repeats this word for word. Adding the effect family would make a third copy. I'll move the body into an inline helper in the shared component test header. It will take the registrar and a vector of names, which means that header needs CAIBoot.h, <memory> and <vector>.

Both test bodies then shrink to a single call. The registration and Clear order stays as before, so registering happens before the refill. I'll keep SCOPED_TRACE per name so a failure still says which class broke. ASSERT_NE inside a void helper only returns from the helper, and that is the same early stop the test body had. The helper should pin down that every listed name is made and reports its own class name.